The standard skeleton is now measured in millimetres, with its soles on the floor at height 0. Motions saved on the first standard skeleton used units of about 3.1 mm and stood on a floor at height 580, and they still load exactly as stored. The figure therefore comes out about a third of its size, floating above our floor. Such .cha and .chb files should read straight onto today's skeleton, whether preloaded or streamed, with lengths, translations and the root's walk all in today's units. Saving one again should give an ordinary file of today's skeleton.

The standard skeleton's rest pose and lengths now use millimetres with the floor at 0. The default-motion test still expects the old numbers for the torso and left hand translations: torso y -4.791 and z 900.419, left hand y 81.691. Under the new units these become -14.924, 998.126 and 254.473. Those values fit the old ones scaled by about 3.115, with 580 taken off the root's height first. I update them to today's rest values.

The real gap is files written before the change. ANIMFILE reads the head, takes segment lengths as stored, and reads frame matrices as stored. A file on the first skeleton keeps its old lengths and its translations in the small units, with the root on the floor at 580. Nothing maps that onto today's figure, so anything that assumes millimetres misplaces it. That covers floor contact, leg-based mapping and the metres-per-unit conversion.

I plan to recognise such files in Load, right after ReadHead. The check passes if there are exactly kStandardSegmentCount segments, each name and parent matches kStandardSkeleton, and the lengths match a stored table of the first skeleton's lengths. When it passes, the lengths are replaced by today's, and every translation is multiplied by a single scale. For the root, which is the segment with a negative parent, the old floor of 580 is subtracted from z before scaling. Rotations are left alone, so the test can compare m[0] exactly.

Another option is a one-off migration tool, or converting on write. Either would leave old files unreadable until someone runs it, so converting at read time is the better fit. A looser check, such as guessing by overall size, could also misfire on a user's own skeleton, which makes the exact name, parent and length check the safer condition.

The conversion has to reach every way frames arrive. The preload path converts after ReadFrames. The streamed path goes through ReadFramesFromFile and converts there after each read. StreamAs feeds raw frames from a reader straight to the writer, so its feed also converts each matrix when the flag is set. Because the lengths are overwritten on load, a file written back out probably carries today's lengths. On the next read it is then not recognised as old, so it is not converted twice. The comment in the skeleton header needs to state the new units, and it should name the first skeleton's scale and floor. Some other tests that depend on the new scale, such as the floor tolerance in the motion library test, need looser bounds.

The new test builds a CHBREAD with the first skeleton's lengths. It fills four frames from today's rest pose, dividing translations by the scale and adding the old floor to the root's z. The root also moves 10 units further along x on each frame. The test writes this in both formats and reads each file both preloaded and streamed. It checks that the lengths come back as today's, that every translation matches the rest pose, and that the root has walked 10 times the scale per frame. It also checks that each segment's m[0] passes through unchanged. It then writes the read motion again, rereads it, and confirms the root on frame 3 is at 30 times the scale along x and at rest height. That shows the rewritten file is on today's skeleton and is taken as it is.